Writing a variable into another save slot currently destroys that slot if its file is damaged or belongs to another game. The cache swaps in a fresh game's snapshot and saves it over the file. A file that exists but is refused is still someone's save, so slot writes (both integer and string) should leave it untouched. A fresh game should be started only when there is no file at all. The damaged slot should keep reading as zero and reporting its damage as before.

Right now SetSlotInt and SetSlotString call Load for the slot and build the path with SaveFilePath. Then, whenever valid_[path] is false, they put FreshSnapshot() into snapshots_[path], set the variable and call Save. The check only looks at valid_, so it puts a missing file and a refused file in the same bucket. A slot that is damaged, or that holds another game's save, is therefore overwritten with a new game plus one variable. The cache already tracks missing_[path] separately, so I can tell the two cases apart.

Both setters need the same decision, so I'll put it in one private helper. It loads the slot. It answers true if the slot is valid. It answers false if the file exists but was refused. Only when missing_[path] is set does it seed a fresh snapshot and answer true. Each setter returns without writing when the helper says false. I'd rather do this than add an extra missing_ test in each setter, because the two copies could drift apart. The helper needs a declaration in the header, with a comment saying what false means. The early return for slot < 0 and for self variables (NamesOwnSelfVariable) stays in front of it, unchanged.

One thing I should check is that Load sets missing_ for an absent file and leaves it clear for a present but refused one. Otherwise writes to brand-new slots would stop working. The test goes in the existing damaged-slot case. After the reads, it calls SetSlotInt and SetSlotString on slot 5 and checks that the file's bytes are still the original 40 zeros.